The contrast helpers for relative luminance and contrast ratio only accept Qt colours, so code outside the Qt layer cannot use the same legibility measure. They should work on plain colour values, and the image-contrast tool and theme checks should keep reporting the same ratios.

Today this tool includes the Qt-specific contrast header. It sorts the sampled QColor pixels by kestrova::relative_luminance and prints kestrova::contrast_ratio between the pixels at kOutliers and 1.0 - kOutliers of the way through the sorted list. Both helpers take QColor directly, which ties the luminance maths to Qt. Moving them to a plain RGB form means each caller converts at the edge. The conversion lives with the form window code, so this file includes form_window.h instead of the contrast header, which probably goes away. I could keep QColor overloads next to the plain versions, but that leaves two entry points to keep in step. Converting at each call site keeps a single definition.

The sampling, the outlier cut and the "%.2f" output stay as they are. Only the colour type passed in changes. The sort comparator now converts both colours on every comparison. That costs a little but keeps the order the same. The theme test's require_legible needs the same conversion, and any other callers of the old header still need a look. A test should pin that the ratio printed for a given image, and the palette ratios checked against kLegibleContrast, match the results from before the move.